The terrain test source, like the terrain node, its header, the factory helper and the terrain benchmark, is not laid out the way the project's formatter now lays it out. Long calls, stream expressions and string concatenations wrap where the formatter would not, and lambdas are braced differently. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and can trip any format check. I want these files to match the formatter's current output exactly, with no change in behaviour or in what the tests cover.

The terrain tests already say what they need to say. They build heightmaps, ask an oracle for expected heights, compare grid sizes, patch counts and index widths, read raw samples, and check that unreadable maps leave the node empty. The problem is only layout. Several statements wrap early. The stream that writes a "heights" request line breaks before the scale components. The makeImage call spreads its size string over two lines. The calls to addTerrainSceneNode keep their arguments on the same line as the assignment and then continue them under the opening parenthesis. The current formatter output for this code probably differs from that, so every reformat rewrites these lines.

I think the cause is that the formatter settings changed, most likely to a wider column limit and lambda braces on their own line, and these files were never reformatted afterwards. The other terrain files have the same symptoms. In the node source the constructor signature and initializer list could be packed tighter. The neighbour-averaging line in smoothTerrain fits on a single line. The log snprintf call goes the other way and now needs to break after its division sign. In the benchmark and in calculateNormals, the lambda bodies should start their brace on a new line. So this is one sweep over every file that touches the terrain, not just the test file.

I considered editing these lines by hand to a style I like, or adding format-off markers around the awkward spots. I rejected both. Hand edits drift from the tool straight away, and markers spread and hide future drift. The reliable approach is to run the formatter on each affected file and accept its output, including choices I might not pick myself. One of those is the bin-packing of the cases initializer in GridSizesPatchesAndIndexWidth, where two braced entries now share a line and the last entry stays alone. That looks a little uneven, but it is what the tool produces. Fighting it would undo the point of the cleanup.

The edge cases are all about not changing meaning by accident. In the stream expression I need to confirm that the single-character separators stay in the same order when the line break moves to after the separator that follows the Z position. Otherwise the oracle input would change. The cases table must keep its five entries in the same order with the same values. The addTerrainSceneNode arguments must stay identical: the null read file, parent, id, empty position and rotation, unit scale, white vertex colour, maxLOD 4, ETPS_17, smoothing 0 and the final true. In the snprintf call the cast and the division by 1000 must still group the same way.

Nothing else should need to change. No identifiers, signatures or defaults move. In the header, the loadHeightMapRAW defaults stay the same and only the line breaks move. The factory's loadTerrainHeightMap keeps its parameters and just joins them onto one line. If there is a CI format check, it should pass afterwards, but I still need to check whether one exists and which files it covers.

For verification, the existing terrain tests are the right guard. They should compile and pass unchanged, because any change in behaviour would point to an accidental edit. I also want to run the formatter a second time and see no further changes. That idempotence is what will keep these files from churning again. The benchmark should still build, since its lambda now only differs in brace placement.